The score command keeps its own knowledge of the distances. It parses "breakpoint" or "dcj" by hand, writes its own help text and error message for the option, and has one printing routine per distance with the TSV header spelled out. The pair command and the road's model writing are moving to a shared registry of distances, and score should use that registry too. Then a new distance is accepted, described and scored by score with no edits here. The output for breakpoint and dcj should stay the same.

Right now the file holds a private Distance enum with two values. parseDistance maps the option text to that enum or throws a UsageError built with quoteInput. printBreakpoint and printDcj each write a header line and a values line to std::cout. The first takes fields from model::Score, including objective() and formatDistance. The second takes fields from model::DcjScore: matched, deleted, inserted, cycles, singletons, the six p_ counts and the distance. The --distance help string is the literal "breakpoint or dcj". This file is one more place that has to know every distance. Elsewhere the pair command already takes its help text from distance::distanceNames(), and the road builds its program through distance::entryOf(...).build. So score is now out of step with those.

I plan to look up the option through a shared distanceOption(values) helper, which returns a distance::DistanceEntry. The entry's score(pair, matching) gives back a DistanceScore with a header string and a values string, and the command prints those two lines, then flushes. The help text comes from distance::distanceNames(). A different route would keep the enum and call the registry only for printing. That leaves the name list duplicated, so parsing and printing could drift apart when a distance is added. With the whole entry used, the choice, the help text and the scoring stay in one place. The local anonymous namespace then ends up empty, and the includes for dcj_score, score and quoting can go.

There are some details to watch. Boost keeps its own copy of the description string, so passing distanceNames().c_str() from a temporary is probably fine, but I want to confirm it. An unknown name has to stay a usage error and not turn into some other exception, because runCommand probably sends the two to different exit codes. I need to check that distanceOption keeps that. The header and values strings must not carry their own trailing newline, since the command adds one after each. The check on std::cout after the flush still applies unchanged.

For tests, I want score run on a small pair with --distance breakpoint and again with dcj. The header lines and value columns should match the old output byte for byte, including the breakpoint_distance formatting. An unknown distance should still fail as a usage error and name the accepted distances. The help output should list the names the registry gives.